A file dropped onto the main window is opened even while a conversion is running, which can pull the loaded data out from under the work in progress. A drop should be refused during conversion. Tests also need a way to exercise dropping without synthesising Qt drop events.

Today dropEvent reads the URLs from the mime data. It rejects anything other than exactly one local file, accepts the proposed action, and then runs openRawFile on the path and switches PageControl1 to page 0. Nothing checks m_converting, so a drop in the middle of a conversion reopens the file and resets the page. The logic also sits inside the event handler, so a test has to build a QDropEvent to reach it.

I'll move the decision and the opening into a public FilesDropped(const QList<QUrl>&) that returns whether it took the drop. It refuses when m_converting is set, when there is not exactly one URL, or when the URL is not a local file. dropEvent then only calls acceptProposedAction when FilesDropped returns true. That way a refused drop is not accepted at all, whereas today the action is accepted before the open runs. The header needs the declaration and a forward declaration of QUrl. The new-user tests can call FilesDropped directly. They should pin down that a single local file opens and shows page 1, that two files or a non-local URL return false, and that nothing opens during conversion.